Stepping the decimal counter by a single digit is slower than it needs to be. Every step walks the digits one at a time from the last, even though almost every carry stays within the last few digits. Small steps should be much cheaper, and the text must still match printf for every width, including carries that run through many nines or past them.

Today `Carry` adds the step at the last digit and walks toward the front one character at a time, carrying as it goes. When a nonzero digit lands in front of the count, `first_` moves there. For a step of at most 9, the carry nearly always ends within the last eight digits, so I can handle those eight as one 64-bit word loaded from `digits_ + kTail`.

I subtract '0' from each byte and reverse the bytes so the last digit is lowest. Then I bias each byte by 0x100 - 10, so a 9 fills its byte, and add the step. An ordinary integer add then carries through the nines. If the sum is not greater than the biased word, the carry left the eight digits, and I fall back to the existing loop. That also covers a step of 0 and any step above 9. Otherwise, a byte whose top bit is clear has wrapped and already holds its new digit. Bytes with the top bit set give their bias back. The highest nonzero byte then gives the new front, and `first_` only ever moves forward. That index arithmetic probably assumes the tail sits in the last eight places of `kRoom`, which still needs a look. I need `byte_words` for `ReversedBytes` and `kOnes`, and `<bit>` for `countl_zero`. The tests should cover counts just below powers of ten, several steps and several widths, and compare each value against printf.